Cave walls in the block atlas should look different on each planet and at each cave depth. Shallow and deep caves, on any planet, should not be able to share an identical wall picture, and every wall tile should be fully opaque. The art generator needs a check that catches it when two walls come out the same or a wall has transparent pixels.

The art side already reads the content compiler's planets, but only inside readGeneratedBlocks, which walks each planet into a GeneratedBlocks map. I want to give cave walls per-planet, per-depth sprites. Drawing them will probably need the planet definitions themselves, not just the generated blocks. So I am splitting the planet reading out into readPlanetList, which exposes the PlanetList and the error message. readGeneratedBlocks then builds on top of it, so that code path stays the same. The header also needs to include planet_def.h for PlanetList.

The test should cover every pair up to kCaveWallPlanets and kCaveWallBands. caveWallSpriteRect takes the planet as a bit mask (1u << planet), so each planet maps to one bit. For each pair, the test checks that the rect is drawn inside rocks.png and that every pixel has alpha 255. It also checks that the cropped pixels differ from every earlier pair. A std::map keyed on the pixel vector finds duplicates, and the failure message names which pair each tile collides with.